The printed derivation of the phosphate, potash and magnesium requirement does not agree with the forms. Today every step is rounded to whole kg on its own, and the printed result is the sum of those rounded steps. For the field "Am Kirchweg" the report therefore shows a potash surplus of 24, while the form and the field sheet show 23. The derivation should end at the rounded net requirement that the forms show, and the printed line should still add up. Farmers compare these documents, and a one-kilo mismatch looks like a calculation error.

Right now herleitungAnhaengen rounds the gross requirement, the soil-class deduction and the crop-residue deduction separately with std::round. It then writes b + a + r as the result. Each rounding can be off by up to half a kilo, so the errors can add up. For 150.4 − 11.6 − 161.8 the true value is −23.0, but the rounded terms give 150 − 12 − 162 = −24. The forms round the net value once, so they say 23 and the report says 24. The report template's heading even admitted the deviation, and the comment in the code did too.

I want a single place that computes the printed derivation, so the report and tests share it. I am adding Herleitung in the Bedarfsanzeige namespace. It rounds brutto, the crop residue and the netto value with llround. The soil-class step becomes the balancing term, Ergebnis − Brutto − Ernterest, so the printed line adds up exactly to the rounded net value. I picked the soil-class deduction to carry the correction because it is a per-step surcharge or deduction anyway. Gross and residue are values a farmer may check against other sources. The other obvious choice is to keep the summed result, which is what the code does today, but that is exactly the mismatch.

There is one edge case. A rule can override the net value; for autumn fertilisation it is set to 0. Then brutto − abschlag − rest no longer equals netto, and forcing the balance would put nonsense into the soil-class column. So I only balance when the unrounded sum is within 0.01 of netto. Otherwise each term is rounded on its own and the line simply does not add up. herleitungAnhaengen now also needs the column for P_BEDARF_NETTO, K_BEDARF_NETTO or MG_BEDARF_NETTO, and it skips the nutrient if that column is missing. The expected "Überschuss 24" in the template test becomes 23. The template heading that mentions the rounding deviation probably needs a look too.

The unit test should pin down several cases. The −23 case shows the balance moving the soil-class step from −12 to −11. The 4.4 case rounds the same way whether or not it is balanced, and the 5.3 case needs no correction at all. A zero-deduction case covers the plain path, and the overridden-netto case shows the terms stay rounded one by one. For each case the test should check that Text of the result equals Text of netto, and that the terms sum whenever the arithmetic is consistent.